The main window now owns the program directory's watch list, its check engine and the directory lock, and it can tell the user things with a message box. Its tests still create it from only an instance, a caption and a menu, and the application tests create it against the executable's own folder and profile. The tests should run the window, and the whole application, on a prepared temporary folder and settings file, never stop on a dialog, and confirm that the running window really hosts the check engine.

Today the fixture's Make helper calls FrameWindow::Create with only the instance, the caption and the menu. The Appl-based tests build the window through CreateMainWindow, which places it from platform::ProgramProfilePath(). The window's header is also moving from the shell folder to the ui folder, next to the panes it arranges, so the test's include has to follow it. Once the window takes the watch list, the lock and the engine from a program directory, these tests would touch the real program folder. Any error text would also raise a message box and hang an unattended run.

In Make I fill the new argument block: the instance, caption and menu as before, the fixture's dir.Path() as programDir, the fixture's settings path as settingsFile, and a showMessage that does nothing. Swallowing messages is deliberate. A test that wants to check a message can supply its own. I leave options and the clock unset. The null clock means the system's, and the window probably copes without options, but that still needs a look. For the tests that go through Appl, I could build their own argument block, but that would bypass what CreateMainWindow does. Instead the application gets a setter for a program directory and settings file. It falls back to the executable's folder and the options file when these are empty, and it keeps the placement in the same settings file it hands to the window. The existing Stored helper therefore keeps reading the "Window" section from the fixture's file.

The idle test should also pin down that after the application creates its main window, Frame().Engine() is non-null. The URL-argument cases each need the same directory redirect before CreateMainWindow. Otherwise each iteration would lock the real program directory and possibly clash with the one before.